When Build makes a board of a new size, the board gets repainted more than once along the way: once during the graphic-limits setup and again during Zoom All. Build should paint the new board a single time, at the end. That picture must match what a plain repaint of the new board shows.

Command2_Click clears Picture1 and then calls GraphicLimits(true), BuildArray(true), InitKelm and Command15_Click, which is Zoom All. The comment in the Form1 header says zoom commands already collect whole-board repaints through RepaintBatch and do them once at the end. Build gets no such batching today, so GraphicLimits paints the board and Zoom All paints it again. That wastes work, and on a large board the intermediate picture probably shows too. The simplest fix is to reuse RepaintBatch the way zoom does. I construct it after the confirmation and the BoardSizeTyped check, so a "No" answer or bad sizes return early with no batch. I call Finish after Command15_Click and update the header comment to mention Build.

The test builds a 15×15 board, places a part, types 100 by 60 and answers Yes to the warning. It then checks three things. The picture left after Build must equal a fresh Repaint pixel for pixel, which shows the deferred paint is complete and shows the new board. The hole where the part was placed is empty. HolesAcross is 100.